The large-map benchmark measures only painting and picture export. It does not measure what a click on the view costs. On a map of a couple of thousand nodes and relations, a press does work whose cost grows with the map before it decides what was hit. That latency is something users feel directly, so we want it tracked alongside painting. We also want regressions to show up, and a click that misses the node to be caught rather than timed.

The benchmark file builds one shared big map through BigMap(), with 2,000 nodes, 2,000 relations and titles. It times TMap::Paint into a 1920 x 1080 view at zoom one and at the whole-map zoom, then times the picture export at scale 2. It says nothing about interaction. A press on the view first brings every display box and relation end up to date and only then looks at what it hit, so its cost scales with the map. I want a case that does a press and a release on a node.

I'll set zoom one, centre the zoom on the origin and call UpdateOffset with the kView rect. The node at the map origin should then sit at the view's centre, and I press and release there with ssLeft on each iteration. Timing in microseconds fits better than milliseconds. I need to check that the press really lands on a node. After the loop, the returned TMapEvent should still be mevNoEvent and GetSelectedObject should be non-null; otherwise I skip with an error, so a miss can't pass as a cheap click. The map is shared with the other benchmarks, so I clear the selection and set Pointing back to false afterwards. Those paint and export cases must not start with a selected node or a pointing state. The header comment at the top of the file also needs to mention the click.